The settings-file fuzz harness assumes every file is plain UTF-8. Settings files may also be UTF-16 with a byte order mark, are read in that encoding, and are written back in it. On such input the harness counts sections from the raw bytes and parses the saved file as raw bytes, so its checks fail or prove nothing. The checks should compare decoded text in both directions.

Today the harness parses the raw input to get `sections`, then requires that `ini.ReadSections` returns the same number of names. After erasing those sections and writing two keys, it parses `disk->Text` directly and bounds its byte size by `anode.size() + 120`. The reader and writer are probably encoding-aware now. A UTF-16 file with a BOM decodes into sections that the raw parse of `text` would not find. The save is also written as UTF-16, so parsing `disk->Text` raw cannot yield the single `Zephlane` section with two keys, and its byte count roughly doubles.

The fix is to decode the same way the reader does, with `env::ToUtf8(text, env::DetectEncoding(text))` for the input and the same for `disk->Text`. The section count is compared against a parse of the decoded input, and the size limit applies to the decoded saved text, so the 120-byte slack keeps its meaning. I keep `sections` for whatever else uses it above. The checks still need to cover a BOM-only input, a BOM followed by an odd byte count, and plain UTF-8 without a BOM, which should behave exactly as before.